Stored PL/SQL units and triggers always run with the caller's rights today. Oracle's default is AUTHID DEFINER, where code runs as its owner. Only units declared AUTHID CURRENT_USER should keep the caller's rights. For that to work, the parser has to record which clause each unit declares instead of skipping over it.

The parser consumes AUTHID, DEFINER and CURRENT_USER as noise in two places and drops them. The first is the loop that skips unit-level options. The second is the loop that skips function and procedure attributes such as DETERMINISTIC and PIPELINED before IS/AS or a forward declaration. Because of this, the Unit never learns which rights it asked for. The interpreter now decides whether to switch to the owner's rights from the Unit's new invokerRights flag, so the parser has to set it.

I'll replace each skip with a small helper that takes the consumed token and marks the unit as invoker-rights when that token is CURRENT_USER. DEFINER needs nothing, because definer rights are the default. Both loops should go through the same helper so a subprogram header and a unit header behave the same. A token of CURRENT_USER appears only after AUTHID, so checking it alone is probably enough. Tests should cover these cases: a procedure with AUTHID CURRENT_USER gets invokerRights set, AUTHID DEFINER and no clause leave it false, and a package body inherits the flag from its spec.